The main window busy-polls the serial link every few milliseconds, even when nothing is due. It gives no sign of traffic on the line. When the COM port cannot be opened, it only writes a status line and leaves Start disabled for good. A device that vanishes mid-session leaves the tick running. Please fix this. The program should wake only when a link trigger falls due. It needs transmit and receive lamps, and the debug tab should list the trigger handles. A failed open should get a clear warning, and Start should try the port again. Enter in the phone field should act like Start. Ending real-time mode must not drop a pending override, and the Keypad button should follow the Monitor rule.

Today InstallSession sets the session's tick timer to a 5 ms precise interval, and OpenedPortSetup starts it as soon as the port opens. So ComPortTriggerTimer runs constantly, whether or not any link trigger is armed. The session side is moving to a single-shot tick that is scheduled from the link timers' next deadline. It is rearmed through an armed listener whenever a trigger is armed, and a separate modem tick covers the modem while it works. The form therefore must stop configuring and starting the tick. After each ComPortTriggerTimer pass it should call Session->scheduleTick(), so the next wake-up follows whatever trigger is now earliest. I drop TickPollMilliseconds.

OpenedPortSetup should make the triggers fresh on every opening with timers().addTriggers(). It then writes the Xmt, Safe and Busy handles to a read-only TimerMemo on the debug tab and calls disarmAll. The tick then stays off until Start or the modem arms something. I place the memo under the existing grid of TabDebug when its layout is a QGridLayout. The comm lamps go into the status bar as a TCommLights widget. It is fed by the port's bytesArrived and bytesSent signals, with monitoring switched on when the port opens and off when it closes.

ClosePort currently returns early if the port is not open. That is wrong once the port can close itself because its device went away, a case the session handles in portLost, which calls ClosePort. In that case the tick and the triggers would survive. So ClosePort now always stops the tick and disarms, closes the port only if it is still open, and turns the lamps off. When the open fails, ConfigurePort should warn through a message box built by link_notices, including the registry file name so the user knows where the setting lives. It should stop disabling Start. btnStartClick on a direct link then retries ConfigurePort when a port number is configured but the port is closed. If the retry fails, it returns after the warning has been shown, and nothing starts.

Rights.SetRequests overwrites ActiveCommand even with zero. That can wipe an active command when a caller only means to set the pending request, so I write it only when the value is nonzero. EndRealTime clears PendingCommand and ActiveCommand by hand, which throws away an override pressed just before closing. Routing it through setPanelRequest(0) and resetting only RealTimeMode is meant to let that override still go out. I need to check that setPanelRequest(0) behaves that way for a command already pending.

The Keypad button is switched on unconditionally in EndRealTime, and btnStopClick never turns it off. It should use the Monitor rule instead: in session, site code accepted, and the PanelMonitor right. Stop should disable it along with the other session buttons. Enter in edtPhone connects returnPressed to a handler that calls btnStartClick only when btnStart is enabled. That way it can never start a second session or bypass the right to start one.

Tests should pin down the following. After opening, the memo reads the three handles as 1, 2 and 3, and a second ConfigurePort yields 4, 5 and 6. The lamps are monitoring, a write lights TxLight, and ClosePort turns monitoring off. Enter in the phone field sets PendingCommand to 'V' when Start is enabled, and does nothing once the session is up and Start is off. I would also like cases for a failed open that leaves Start usable, and for a lost device that stops the tick.